In the SQL query window, typing two statements such as "select File from Images; delete from Images" and pressing Enter should run only the first statement, once, and warn once that only the first statement ran. Today one key press can seem to run it, or warn, more than once. That confuses users and risks the later statement ever running.

When I type several statements into the editable `lstTxtSQL` combo box and press Return, the form runs only the first statement and reports the rest through the FirstStatementOnly message. My guess is that one Enter reaches the run code by two routes. The combo box's own activation and its line edit's return handling, or a default button, could both fire. If so, the statement runs twice and the warning shows twice. The Enter that dismisses the warning might also fall through and run again. I want one key press tied to one run, so I'll keep a single route from Enter to execution rather than suppress duplicate messages after the fact. The second statement must never run, since here it is a delete.

The test needs a real window: show it, wait for exposure, activate it and focus the combo box. I'll assert that `QApplication::focusWidget()` is the box, which is why `QApplication` gets included, so the key clicks go where a user's keys would. After Return there must be exactly one feedback text. It must start with the FirstStatementOnly message and end with "delete from Images". A second press, using Key_Enter to cover the keypad key too, must add exactly one more text. Through all of it the grid keeps 2 rows and `select count(*) from Images` still returns 2, which proves nothing was deleted.